When an Excel export fails because the output cannot take the bytes, the user sees only a generic error with no reason. This happens with a full disk, with a device like /dev/full, or when the finished file cannot be put in place. The error should say why, in the system's words, for example "No space left on device". Other failures should also get a specific message, so users can tell a full disk apart from a sheet with too many columns.

The writer's exceptions carry no message today, and the exporter turns every Outcome::Failed into failure(QString()). A failed commit of an owned file raises xlsFileNotCreated, which mixes "could not open" with "could not finish". The record stream already notices short writes through hasWriteError. What is missing is a failure type that can hold the system's reason. I am adding an exception type, derived from ExcelWriterException, that holds a QString reason. It covers two cases: the output took fewer bytes than it was given, and the owned file's commit failed. xlsFileNotCreated goes back to meaning only that no output could be opened, and its doc comment should say so. The other exceptions stay typed and silent, so callers keep telling them apart by type.

Around this, the stream has to keep its first error string. CloseFile must throw the new exception, with the reason, when the flush fails or the commit fails. WriteValue should stop as soon as the stream has a write error. The exporter then catches the new type and builds its message from reason(). Tests should pin the exact text "No space left on device" for /dev/full. They should cover a small sheet that fails only at close and a large one that fails mid-write. They should also check that an existing file stays untouched after a failed write.